Several tests index into lists and table cells without first checking that the element exists. Examples are the comment lists returned by CommentsFile::read, menu items looked up by name, and matrix and notes table cells. When the code under test regresses, these tests crash the whole test binary instead of failing with a readable message. Each test should report a clear assertion failure and stop.

The comments-file tests call CommentsFile::read and then index straight into the returned QStringList, for example oldMac[1], back[2] and comments[1]. If read ever returns fewer entries, that indexing is out of range. QList then asserts or reads garbage, and gtest never gets to print which expectation failed. The "a\rb\r" case was even one expression, indexing a temporary. I'll put that result in a local and put an ASSERT_EQ on the size before each indexing. The other read tests check against 99, so read presumably always returns 99 slots, and 99 is what I assert. An ASSERT stops the test at once, which a crash-prone index needs and an EXPECT would not give.

The same pattern turns up elsewhere in the suite. Menu items are fetched by name and dereferenced, so each gets an ASSERT_NE against nullptr first. The size check before sends[18].data.back() becomes an ASSERT. The FcbBits round trip should assert that comments has one entry. For table cells, repeating null checks on every item(r, c) would bury the tests. A shared helper, cellAt, included from tests/support, can fail the test on a null cell instead, and the call sites switch to it. None of the expected values change. What the tests should pin down is only that they fail cleanly instead of crashing.